The launcher saves a downloaded installer next to its own executable, using a name taken from the end of the address. If that name matches the program or its settings file, the download overwrites them. If a link or folder with that name is already there, the download writes through it. An empty download is still offered for running. Answering "no" to the run question leaves the previous installer already replaced. A long or endless response may be held in memory. Downloads should land only in the launcher's own folder and leave unrelated files alone. Nothing should change until the user agrees, and memory use should stay bounded.

When no directory is set, getbuttonClick builds the target directory from the absolute path of besideExecutable(name). It opens name plus ".part" there with WriteOnly | Truncate. The name comes from installerName(m_url), so the address decides which file beside the program gets replaced. That could be the program itself or its ini file. In finished, the code removes the old complete file and renames the partial over it. Only after that does it report the size and ask whether to run. So a "no" still leaves the earlier installer replaced, and a zero-byte body is offered like any other.

I want a folder that belongs only to the launcher. I'll use besideExecutable("downloads") and create it with mkpath. Blacklisting the program's name and the settings name would be the other route. But that list has to be kept in step with whatever else ends up beside the executable, while a dedicated folder covers every case at once. Inside that folder I still refuse to open anything unless both the .part path and the final path are either absent or plain files. A symlink or a directory there is reported as "Cannot write" and aborts the same way an open failure already does. I check the final name up front too, because the rename later would otherwise replace whatever sits there.

In finished, the order changes. First, if m_received is zero, I remove the partial file and abort with "The download is empty." Next I report "Received N bytes" from m_received rather than from the file's size after the rename. That should agree as long as bodyArrived counts what it writes, which I should confirm. Then I ask. On no, I remove the partial and return, leaving the old installer untouched. Only on yes do I remove the old file, rename the partial and call install. The rename-failure branch keeps its current message.

For memory, I set the reply's read buffer to 256 KiB right after get. Since readyRead drains into the file, the buffer should cap what Qt holds for a body with no end, and the existing size limit still governs how much reaches disk.

The tests need several changes. Names equal to the program's and the settings file's must not touch anything beside the executable. A link or folder placed at downloads/<name> must abort the download and stay as it was. The "no" branch of completeDownload should find the previous "old" content still in place and no .part left. An empty body should abort with the new message and leave no .part, while other aborts still leave theirs. An endless response should keep resident memory roughly flat, measured through VmRSS. The test helper's path() probably has to point into the downloads folder now.